When the MIDI pads are closed and their popover is still fading out, pressing a pad key such as R still plays a fading pad instead of going to the window (R should start recording at once). Once the pads are closed they are gone for the user, and their keys should stop answering immediately.

Today padKey in DLMIDIConfigurationViewController takes a ShortcutOverride, KeyPress or KeyRelease for a pad key whenever the watched widget is not m_padsView itself, the view is loaded and view()->isVisible() holds. While the popover fades out after dismissPopoverAnimated, the view is still visible, so the pads keep catching keys. Checking the popover's visibility would not help, because it is still visible too. The fading overlay is already marked through VNInputShield::letClicksThrough. I can't rely on its WA_TransparentForMouseEvents attribute, because labels and pictures carry it all the time. So I'll have letClicksThrough also set a separate property. A new VNInputShield::isLeaving walks up the parents looking for that property, and padKey returns false when view() lies in a leaving overlay. Passing false to letClicksThrough clears the mark again, so a popover shown again takes keys as before.

The test should run animations at real speed (VNAnimation::setTimeScale(1)). It opens the pads with the keyboard beside them and dismisses them animated. It then asserts the popover and view are still visible and that R records instead of sending MIDI. Finally it waits for the fade to end and restores the time scale.